Running `serve --open` puts the full address, token included, on the command line of the program that starts the browser, where it should never appear. The command also never learns whether the browser actually arrived. Separately, a client that is slow to send its request headers can hold up everyone else. Bodies sent in chunks should be bounded just like bodies that give a length.

Today `OpenInBrowser` spawns xdg-open with `web.Url()`, so the token sits in that process's arguments. I want `--open` to go through a private page that forwards to the real address, so the token is on no command line. That private step needs to know when the browser has reached the server with the token. So I give `WebServerOptions` a callback that runs for every request carrying the token. It runs on one of the server's threads, and it does nothing when empty. The serve command hands it to a `BrowserOpener`, which it declares before the server because the server calls into it. If no browser can be opened, the command prints a message on stderr telling the user to open the address by hand.

While I'm in the server's contract, I also spell out the header handling. The whole header section, request line included, must arrive within `kHeaderDeadline` (five seconds), counted from when the server takes up the connection; otherwise the connection is ended. Only a bounded number of connections may be in their header section at once, and there are more workers than that bound, so slow senders can never occupy every worker. The body bound also has to cover chunked bodies, not just those with a length. Tests should pin down several things: a connection that dribbles its headers is closed after the deadline; other clients are still served while the maximum number of slow ones wait; an oversized chunked body is refused; and the callback fires only for requests with the token, never for refused ones.